The menu has no sign of whether the club account is logged in, logging in or offline, so users can't tell what state their account is in. A lamp in the menu should follow the account state from startup on, alongside any other lamps already following it.

Today the club session builds the runner, the link and the account, and Start() fetches the remote config and logs in from the user file. The Account keeps a single listener, and OnStateChanged replaces it. If the session subscribed to drive a menu lamp, it would silently knock out any other subscriber, and the header comment speaks of "the lamps", plural. So Account should hold a list of listeners, and SetState should call each one in order, still only when the state actually changes. The session then takes the menu widget, creates the lamp parented to it (probably so Qt owns its lifetime), and subscribes in the constructor. That way the state change from LogInFromUserFile already reaches the lamp.

I also want to split the Start() guard. A starting_ flag, set first, blocks a second entry. started_ is set only after the log-in call returns, so started_ now means the session has finished starting rather than merely begun. Anything that reads started_ while the config fetch or log-in is under way probably needs a look. The header needs the menu parameter, the lamp member and the new flag, and callers must pass the menu. Tests should check that every listener gets each change, that repeated identical states notify no one, that calling Start() twice logs in only once, and that the lamp shows the state after log-in.